The search benchmarks measure only ordinary keywords: a character, a phrase, a short "or". Nothing measures keywords that are long enough to hurt. Examples are a frequent character pasted hundreds or thousands of times, the same with a "*" inside it or between every character, and an "or" of a thousand distinct characters. Users do paste text like this. We want benchmarks for these cases on the full-text index, so we can see whether such a search costs time roughly in proportion to its length and catch any regression that makes it worse.

The benchmark file already has a RunSearch helper that takes keywords, an Op, a variants flag and an index kind. BM_Search is captured with short literals such as u"明月 故鄉" and u"之", reported in milliseconds. None of these inputs is long. I believe a repeated frequent character should yield a single page list to intersect, and a page should be examined only when it holds that character often enough. A wide "or" should be merged into the hit list in one walk. A benchmark should make any departure from that visible.

Literals thousands of characters long are impractical, so I'll build the keywords. One small function repeats a unit a given number of times. Another joins n distinct CJK characters with spaces, starting at 0x4E00 and stepping by two. A thin BM_LongKeyword wrapper forwards to RunSearch with variants off and the FullText index. That way BENCHMARK_CAPTURE can pass the std::u16string and the Op directly.

For the cases I'll pick 之 ×600, 不 ×1000 and 明 ×2000, all with And. I'll add 不 ×1000 followed by "*不", so a very long part sits on one side of the wildcard. I'll add "不*" repeated 1000 times then 不, which gives a thousand wildcards. The last case is an Or over 1000 distinct characters. These scale each axis: how often a character repeats, how many wildcards there are, and how many or-terms there are. Milliseconds remain the right unit.

Other files have their own hostile-input benchmarks and tests for hit pages and variant groups. This file stays limited to search. The comment above the new cases should say what each one exercises, so a slow result points at the right part of the search.